The scan's report files (invalid airline and model codes, fixes, invalid aircraft.cfg files, incomplete fltsim sections, aircraft.cfg files with no fltsim section, and airline/model conversions) get their locations from two private helpers in this file, one for "info" reports and one for "errors" reports. Any other code that needs to find these reports has to repeat that knowledge. Each report's location should be defined in one shared place, so that writing, clearing and pointing users at a report all agree. Separately, the file I/O layer exposes an unsynced whole-file write that no production code uses any more. It should go, and the tests that relied on it should keep working.

Today lf_removePreviousScanFiles builds a fixed list of nine paths. Two come from lf_infoPath, six from lf_errorsPath, and the last is the working folder's outputErrorsFolder. lf_reportScanProblems then writes each report through lf_writeReport, again building the path with one of those two local helpers, and lf_writeFixesFile does the same for Fixes.txt. The path of each report is therefore computed separately in two places in this file, and always through helpers that only this file can see. Because of that, code elsewhere, probably whatever tells the user where to look or opens a report, cannot ask where a report lives without copying the folder rules.

I want one shared function, gf_scanReportPath, that takes the report's file name and returns its full path. Every use here should go through it. Once that is done, which reports count as "info" and which as "errors" is decided inside that function rather than by whichever local helper a call site happens to pick. I considered keeping lf_infoPath and lf_errorsPath and exporting both. That would still leave each caller to know which folder a given report belongs to, and that split is exactly the knowledge I want in one place. lf_infoPath itself still has its definition here. Whether it and lf_errorsPath have callers left after this needs a look, and any helper left unused should go.

The outputErrorsFolder entry in the removal list stays as it is. The comment about LiveriesScanned.xml also stays true: that file is still not in the list, so an interrupted or failed scan keeps the last good liveries. The file names are unchanged, including the misspelled IncompleFltsimSections.txt. Renaming it would orphan reports left by earlier scans, because the clean-up would then no longer recognise them. The messages passed to lf_writeReport stay the same, so what the user sees changes only if the resolved path changes. lf_writeFixesFile still creates the parent folder before writing, which matters if the shared function places a report in a folder that does not exist yet.

The second part is gf_writeFileAtomicallyUnsynced. It removed stale temporaries and then wrote with Durability::handedToDisk, and nothing in production needs it now. Its only callers are tests and the durability helper program. Rather than keep a public function alive just for tests, I will drop it from the header and the implementation, and put a small writeUnsynced in the testing_support header. That helper composes gf_writeTemporaryBeside with gf_replaceWithTemporary, which is what a scan writing many files does anyway. The header comment that listed the function among the calls that clean up leftovers must drop that mention. The comment on gf_writeTemporaryBeside referred to "the first half of" the removed function, so it needs rewording to stand on its own. The DurableFile comment should name the new helper.

One edge case matters here. The removed function called gf_removeStaleTemporaryFiles before writing, and the test helper does not. Tests that counted directory entries after an unsynced write must still see exactly one file. That holds because gf_replaceWithTemporary renames the temporary over the target. On failure, a missing parent folder should set the error, and a directory used as the target should be left as a directory.

For tests, the existing file I/O tests switch to testing_support::writeUnsynced and keep checking the same things: permissions are kept, non-ASCII names work, and gf_syncFiles reports nothing left unsynced. On the scan side, a test should pin down that each report is written at the path the shared function gives, and that a following scan's clean-up removes that same path.